The detection app's HTTP interface only says whether tampering is triggered, through detectionStatus.cgi. Nobody can see what the detector actually looked at or why it decided as it did. We want two more answers under the app's path. snapshot.cgi returns a JPEG of the latest working frame, with the block grid drawn on it when `blocks=1` is asked. blocks.cgi returns the latest pass's per-block ratios, the raw and judged results, the thresholds used, and the times. This makes tuning and field diagnosis possible without guessing.

Today keepResultData copies blockRatios_, rows_ and cols_ from each detector Object under triggerMutex_ and sends an event when the judged state flips. handleDetectionStatusCgi reads only the triggered flag. Nothing holds the frame, the raw per-frame answer, or the thresholds a pass used. The detector's Object is being extended with raw, frame, edgeThreshold, blockThreshold and changeRatio, so the data arrives, but this class throws it away.

I will keep a whole-pass snapshot as a `std::shared_ptr<const PassRecord>` and build a new record on every pass in keepPassRecord, which is called from keepResultData under the lock the caller already holds. Readers take the pointer via lastPass() under the same mutex and then use it unlocked. The JPEG encode is slow, and it must happen on the HTTP thread without stalling the worker. Copying individual members under the lock for each request would either hold the lock through encoding or tear the fields apart across passes.

I also keep a `std::optional` of the last time the judgement changed, carried into each record. Before the first pass, lastPass() returns null, and the answers have to handle that case. The cgi writer currently uses g_data_output_stream_put_string, which stops at a NUL, so it must write the whole buffer instead. The benchmark should include the new endpoints so I can see whether encoding under load slows the pass period. Tests should pin down that snapshot bytes arrive complete, including zero bytes, and that the no-pass case gives a sensible answer.